The buffered GEDCOM file can only read a file on disk and write a file on disk. Data that a caller already holds in memory, such as bytes received elsewhere or a test fixture, has to go through a temporary file before it can be parsed, and output can only be saved, never captured as a string. Reading bytes in memory should behave exactly like reading a file of those bytes, including UTF-16 decoding. Writing should collect its output in memory, and the caller's string should change only when the output closes successfully.

Today `BufferedFile` holds a `CFile` for input and a `CSafeFile` for output, and every entry point asks the underlying file whether it is open. `FillGedcomInputBuffer` checks `m_input.IsOpen()`. `WriteGedcomOutput`, `WriteRoom` and `FlushWriteBuffer` check `m_output.IsOpen()`. Close, abandon and the size query go through `Current().IsOpen()`. `ReadInput` loops over `CFile` reads, `FlushWriteBuffer` calls `m_output.Write`, and `CommitOutput` relies on `m_output.Commit()`. Nothing in the struct allows for bytes with no file behind them, so that has to be added.

I want memory to be a mode of the same struct, not a second reader. The line parsing, decoding, slack handling and write window all work on `m_buffer`, so only the points that touch the OS need to branch. I'll add `m_inMemory`, a `string_view` with a read offset for input, and for output a pointer to the caller's string plus a private `m_memoryWritten`. An `IsOpen()` helper that returns true in memory mode replaces every open check. `Reset` clears the new fields. `ReadInput` copies at most what remains in the view. `FlushWriteBuffer` appends to `m_memoryWritten`, and `CommitOutput` moves that into the caller's string only when the write succeeded. Writing into a private string and handing it over at the end is what keeps the caller's string untouched on failure or abandon. `AbandonGedcomFile` only needs to skip the file calls and reset.

The open paths share most of their setup. I'll factor the buffer setup for writing and the decoder, buffer and first fill for reading into helpers, so the file openers and the new memory openers share them. Memory input passes a file size of 0. Since 0 already means "read, never mapped", the mapping path stays off without a new condition. I also reorder the checks so `m_readMode` and `m_failed` are tested before `IsOpen()`.

Output held in memory does not need the full `kGedcomWriteBufferSize` up front, so a small save can start at 64 KiB and allocate little. That means `WriteRoom` may now ask for more room than the buffer has even after a flush. A helper will flush and then grow the buffer when it is still too small. The existing cap of `kGedcomWriteBufferSize` on a single request stays, so the growth is bounded. For files the buffer already has that size, so the resize never happens there.

There are edge cases to handle. Empty bytes must fail to open. The first fill reads nothing, and the shared failure path then calls `m_input.Abort()` on a `CFile` that was never opened, which I still need to confirm is harmless. Closing memory input has nothing to release. The size query should report the input length when reading, and `m_memoryWritten`'s size when writing. The caller must keep the input bytes alive until close, and the header comments need to say so.

Beyond this file, the input layer needs an entry point that detects the encoding from the bytes and opens them through the same volume setup. The line-end detection needs a variant that takes bytes. Tests should check that ANSEL, UTF-8 and both UTF-16 orders parse the same from memory as from a file, and that empty input fails. On the output side they should check that `out` is replaced only after a successful close, stays as it was after an abandon, and receives a record line longer than 64 KiB intact.